The reference program that runs under Wine only draws the shared pixel scenes. Behaviour that shows up as what a call returns or prints, rather than as pixels, can't be checked against real GDI at all. The program should also run the shared tables of calls and record what each case prints. The differential tests can then compare our GDI's results with Windows' results case by case, not only picture by picture.

Today main loops over kGdiScenes and writes each one as raw 32-bit pixels into the folder named on the command line, then exits with 0. The comparison test reads those .raw files back. It used to launch Wine itself and now calls gdidiff::referencesReady and gdidiff::referenceFolder instead, so a shared helper probably runs the reference program once for every test file. I want a second kind of reference output in the same folder from the same run. After the scenes, I go through kCallTables. For every case I reset a CallLog with callLogStart, run the case against it, and append "== area/case" followed by the log text to a single calls.txt.

One file with header lines is simpler to diff and to parse than one file per case. The log is static so a possibly large buffer stays off the stack. Each case's text is written straight after its header line, so the parser must not assume the log ends with a newline. If the file can't be opened, or fclose fails, the program prints a message and exits non-zero, just like a failed scene. The calls test on our side still needs writing. It should find a section for every case in calls.txt and match our output for that case exactly.